The median stage still relies on process-wide state. Whether the AVX2 counting kernels run depends on a global switch. The worker count comes from somewhere implicit. When the frame store cannot be allocated, the process prints a message and exits. That makes it unusable inside a library engine that several models might share, and where a caller should decide on failure. I want compute_median to run the way its caller asks: wide kernels only when asked for and the processor supports them, on the caller's workers. A failed frame-store allocation should come back to the caller as an error, not end the program.

Today choose_counting_kernels asks wide_vectors(), a global that tests flip with set_wide_vectors. compute_median hands its tiles to run_split with no say in the worker count. alloc_frame_store reacts to an impossible size by calling checked_calloc(SIZE_MAX, 2) purely for its side effect. By the old contract that prints "Out of memory" and exits with code 4. Its real allocation goes through checked_calloc too. The rest of the engine is moving to an object that keeps no global state and never exits, so the median code has to follow.

For kernel choice I pass a PassExecution down. compute_median takes it first and hands it to choose_counting_kernels, which uses use_wide_build(run). That is true only when run.wide is set and processor_has_avx2(). The split over tiles uses run_split(run.workers, ...). I could instead keep a thread-local or global override. That would bring back the shared state this is meant to remove, and two models with different settings could not coexist. The header therefore includes model/settings.h, and every caller of compute_median needs updating to pass its run settings. I still need to find and update those callers.

For allocation failure, checked_calloc now throws AllocationFailure, which derives from std::bad_alloc and carries the requested byte count. alloc_frame_store has already allocated the store struct itself before it reaches either failure point. So on the overflow check I free the store and throw AllocationFailure(SIZE_MAX) directly, matching the documented meaning of SIZE_MAX as "past all memory". Around the block allocation I catch AllocationFailure, free the store and rethrow. A plain try with cleanup is enough here. A RAII wrapper for a single raw pointer in an otherwise C-style struct would be more churn than it saves. The alignment slack and the zero-filled block are unchanged.

Tests should check several things. With wide off and wide on, compute_median gives the same results on an AVX2 machine, and wide on falls back quietly where AVX2 is missing. Different worker counts give the same output. A frame count and pixel count big enough to trip the overflow check throw AllocationFailure with bytes() equal to SIZE_MAX and leave the process running.